When a string value that sits inside its own quotation marks is saved through the INI helper, it comes back without them. A pasted path such as "C:\data\people.csv", or a value like 'single', loses its outer quotes on the next read. Saving any string and reading it back should give the exact same text, quotes included, for both double and single quotes.

Today CxIniUtil::WriteString passes the value straight to WritePrivateProfileStringA. On reading, Windows strips one pair of matching quotation marks around a value. So anything that is itself wrapped in matching double or single quotes loses them on the way back. The writer has to make up for that. The reader could instead try to put the quotes back, but it has no way to tell a value that was stored quoted from one that merely looks quoted. Fixing it on the write side keeps reading as plain API behaviour.

My plan is to trim surrounding whitespace (space, tab, CR, LF, form feed, vertical tab) the way the reader probably does. If what remains is at least two characters long and starts and ends with the same quote character, I wrap it in one more pair of double quotes. Anything else is written unchanged, and an all-whitespace value passes through untouched. The edge cases need care. "" and '' count as enclosed. A lone " does not, because of the length check. "a" and "b" is enclosed and must keep both inner pairs. Mismatched 'mixed" and one-sided "open or close" must not be wrapped. A round-trip test over these values, along with the path, 'single' and """", should pin this down, each written and read back and compared as equal.